A picture far thinner than its frame (say 1 × 100,000 pixels) disappears in the image view, the preview and the thumbnails, because its narrow side rounds down to zero. Printing already shows such a picture as a one-point line. The views should show it the same way, and cropping should keep working on it.

CenterRectangle floors every result, so when a side of a very thin picture fits to less than a point, it comes out as 0. ZPImageView::imageRect then returns a zero-width rectangle, and its crop branch is skipped because it requires r.width() > 0. The print view already handles this with a private printAtLeastAPoint, which widens such a side to one point centred in the cell. I'll move that helper next to CenterRectangle as a shared AtLeastOnePoint, switch placePhoto over to it, and call it in ZPPreview::paintEvent, ZPThumbnailView::trueImageRect (before moveBottom, so the bottom alignment still holds) and imageRect. That keeps one rule instead of separate copies.

In imageRect, the scale can no longer come from r.width() after widening. A side forced up to one point tells nothing about the zoom. So I compute s before widening, from the width if it is at least a point and from the height otherwise. I divide by std::max(1.0, …) to avoid dividing by zero. If both sides fit below a point, s is still probably close to meaningless, but that needs a frame too small to matter. Tests should check a 1 × 100,000 picture: it gets width 1 at the floored centre of the area, the scale equals fitted height / 100,000, and the crop frame follows from that scale. Ordinary pictures should come out unchanged.